If the MP4 encoder is used without a successful begin(), its frames and end() are refused silently. There is no log line saying the encoder was never initialized, so misuse is hard to diagnose. Calling addFrame or end() before setup should fail as it does now, log why, and leave no output file.

Today Mp4VideoEncoder does not override addFrame, so frames go straight to BufferedVideoEncoder::addFrame. Mp4VideoEncoder::end() goes directly to blockingError(). When begin() never ran and `started` is false, both probably just return an error, and nothing in the log points at the missing initialization. I want a warning for each dropped frame, "MP4 Encoder: Skipping addFrame - encoder not initialized", and a critical line, "MP4 Encoder Error: Cannot encode - encoder not properly initialized", when end() is reached without start. Return values should not change. The base class and blockingError() should keep deciding failure; the logging is only added on top. That keeps the refusal logic in one place, so I am not adding a second early return. The header also needs the addFrame override declared, with a comment.

To test this I need to capture Qt messages. I'll add a LogCapture helper to the shared video test support. It installs a message handler that records lines prefixed with their type, and restores the previous handler when it is destroyed. The test calls addFrame twice and end() once, with no begin(). It should pin down exactly two warnings and one critical line, all three calls returning false, isFinished() false, and no file at the output path.